The loss reporting for demodulator samples cannot count the samples lost on each stream, because it never learns each demodulator's current rate. Per-stream losses need to be exact, so the stream benchmark can check each client's gaps against the server's reported loss in samples.

DemodRateWriteData folds the trigger bits and the divider into one register word and queues it. When any of kDemodEdgeTriggers is set, it first forces the divider to kDemodRateOff. It returns early when there is no address. The sample-loss tracker in the signal path does not hear about this write. So when the instrument reports a loss, the tracker cannot turn elapsed time into a count of samples for a given demodulator. Another file is gaining a DemodSampleRateWritten hook that forwards to demodSampleLoss.rateWritten. Its loss status call now also takes the status time extender's last time.

I will call that hook right after the register word is queued. I will pass the masked divider, which is the same value written to the device, so a demod switched off by edge triggers reports kDemodRateOff. Only endpoints with a non-negative instance name a demodulator, so I guard on ep->instance >= 0. A test should check that a rate change, including switching a demod off, changes the number of samples counted as lost for that stream.